Some GUI tests check that a value set from the audio or host thread shows up in a control once the message loop has run. They run the message loop for a fixed number of milliseconds and then assert, so they fail at random on a slow or busy machine. I want these tests to wait until the update has actually arrived, with a bounded upper limit. They should stay fast when the machine is quick and stop flaking when it is not.

In the parameter attachment tests, `host.automate` posts changes to the message thread. The tests then call `gui_test::pump (60)` or `gui_test::pump (40)` and check the slider, toggle and combo box. That assumes the async updates land within that fixed window, which a loaded machine does not guarantee. This is the cause of the flakiness. Other tests already had a poll-until-true loop: a file-local `pumpUntil` in the editor tests with a 5000 ms cap, and `eq_view_test::pumpUntil` in the EQ tests. I'm moving that polling into `gui_test` as a shared `pumpUntil` so every suite uses one helper and doesn't carry its own copy. Making the fixed pumps longer would only move the threshold and slow every run.

Each wait needs a condition that becomes true only after all posted updates have been applied. In this file I wait on the combo box text ("Plate", "Spring", "Hall") because the box seems to be updated last. That is probably a fair proxy, though the later level and toggle EXPECTs still check the rest. I use ASSERT_TRUE so a timeout stops the test there instead of producing a string of confusing follow-on failures. In the other suites some waits are plain calls whose result is ignored, and the EXPECTs that follow still do the checking. The wait conditions must not be true before the update, or the test proves nothing.